The out-of-process benchmark shows, for each row, only the median library and raw times and their ratio, taken in and across processes. On a loaded machine the across-process medians swing from run to run, so a row can flip between "within" and "over" its aim without any change in the code. I want each row to also show a figure that shows less of the machine's background load, so that a real regression can be told apart from noise. The flat-listing rows are also noisy with their present number of runs and need more samples.

Today each benchmark returns a TFigures that holds only Lib and Raw medians plus the call counts. Properties and FlatListing get their medians from MedianPair, which returns a pair that is unpacked and put into an aggregate initialiser. DataChange does not use MedianPair. It keeps its own two vectors, alternating Once(L"G") and Once(L"R") in the loop, with a local Med lambda that sorts a copy and takes the middle element. Row prints the in-process and across-process medians and their ratios, and judges "within" or "over" against the aim using the across-process median ratio.

The noise comes from what a median can and cannot hide. Across processes every call is a round trip, and scheduling delays from other load on the machine land on those round trips. A median absorbs a few outliers, but when the whole machine is busy it shifts the middle of the distribution for both sides unevenly. The fastest run of each side is the closest thing to the cost with the load taken away, so the ratio of the two minima should move less between runs. I keep the median as the judged figure and the aim verdict unchanged. The fastest-run ratio sits beside it as extra evidence and does not replace it. The minimum can be lucky, so it should not decide pass or fail on its own.

MedianPair returns only two numbers, so I replace it here with a local Pair(Runs, A, B). Each callable returns a time in milliseconds, and Pair runs A and B in turns, as both MedianPair and the DataChange loop already do, so drift hits both sides alike. It sorts both vectors and fills Lib and Raw from element size/2, and LibBest and RawBest from the front. Properties and FlatListing time void work, so a small Timed wrapper turns a void function into one that measures Ms() around it. DataChange's Once already returns a duration, so it goes straight into Pair, and its hand-written loop and Med lambda go away. That way all three benchmarks share one path. Because TFigures now has more fields, positional aggregate returns become fragile, so I build F and assign the call maps by name. DataChange still leaves the call maps empty, as before.

Pair indexes front() and size()/2, so Runs must be at least one. Every call site passes a fixed positive count, so that holds. With an even count size()/2 takes the upper middle, which matches the old Med. I should check whether MedianPair has any other callers before deciding whether to leave or remove it.

Display changes too. The header labels both groups as medians and adds a "fastest" column after the across-process ratio. The group width for the across-process block grows to cover the extra ten-character column. Row prints Out.LibBest / Out.RawBest there, only for the across-process side, since in process the load problem is small. The file's top comment should say that this ratio is printed and why. The flat-listing rows go from 9 to 15 runs, both in and out of process, to steady their medians. An odd count keeps a true middle element.

To check this, I'd make sure the columns line up under the new header widths. On an idle machine the fastest ratio should land close to the median ratio. Under artificial load the fastest ratio should stay steadier than the median one across repeated runs. DataChange rows should still print no call breakdown, and the aim verdict should still be driven by the median ratio.